Dead code has built up across the print engine. A pen width is stored on the renderer but never read. There are unused parameters silenced with void casts, and there are stale private declarations. Tidy these away so the code says only what it does, with no change in what is printed.

In the renderer, the 'A' record sets the brush and then computes the pen width from byte 5 scaled by xs_. It stores that value in the member penWidth_ before passing it to SetPen. Within the file this is the only write, and the lines I'm working from show no read of penWidth_. So I can pass the rounded value straight into SetPen and drop the member. I should still grep the project before deleting it. The rounding and the clamps on brush style (7) and pen style (5) stay exactly as they are.

This is part of the same tidy-up elsewhere. PrintFont's device parameter is voided, so it goes from the declaration, the definition and the SetFont caller. RecordLine's layout parameter goes from its signature and its one call site. The Blocks and FieldText declarations go if nothing still uses them. The test touch-ups are cosmetic. Existing drawing tests should pass unchanged, since output does not change.